The live window shows the robot moving, but it doesn't show what the controller saw or where each reach was aimed and where the foot landed. Someone watching a run can't tell whether a reach hit its target. The window should show the head camera's image, with the chosen target outlined, and should mark aim and landing points on the floor.

Right now the LiveWindow interface only lets the run loop show a status line, ask for speed and step holds, and take pictures. It has no way to hand the window any run data. What I need are two inputs that can be pushed in every frame. The first is the camera image as the controller last read it, with an optional square outline given as a top-left pixel and a side. The second is a list of floor marks, each with a kind (aimed, on_target, off_target, no_contact, unfinished) and a world-frame Vec3, so that means pulling in geometry.h. I am passing width, height and a span of RGB bytes rather than a Picture, so the caller owns the bytes. The window keeps its own scaled copy.

The interface stays thin: the session turns reaches into marks and the window only draws them. Every LiveWindow implementation has to add both overrides, and PhysicsWindow is one of them. The edge cases to handle: a span whose size does not match width×height×3 should clear the inset, and there should be no outline when the decided step doesn't match the image's step. A test should pin that mismatch behaviour, and also check that each reach outcome maps to the expected mark kinds.